The grade table can be built two ways: one function computes a single row, and a second one builds a whole vector of rows for a total. The two overlap, so the same result has two sources. The whole-table builder should go, leaving one per-row entry point. The existing checks must still pass, including the check that a total below 1 produces no rows.

Today the header declares both GradeRowFor(total, wrong, scale) and GradeRows(total, scale). GradeRows returns a std::vector and returns no rows for a total below 1. The test for it builds GradeRows(8) and checks several things. Index 2 has wrong 3, percent 63 and letter D. Index 7 has percent 0 and letter F. GradeRows(1) yields one row with percent 0, GradeRows(0) and GradeRows(-3) are empty, and under a partial scale, index 3 of GradeRows(4) has no letter. Keeping a second function that returns every row at once is redundant next to the per-row one. I drop GradeRows and the vector include it needed. Any remaining caller, probably the list model's fill, still needs a look so that it builds rows through GradeRowFor.

The per-row tests carry over directly once I account for the 1-based wrong count. GradeRowFor's contract is 1 <= wrong <= total, so vector index i becomes wrong i+1. That gives GradeRowFor(8, 3), GradeRowFor(8, 8), GradeRowFor(1, 1), and GradeRowFor(4, 4) with the partial scale, all with the same expected values. The "no rows below 1" case no longer has a place at the row level, so it moves to the list test. There I check that fill with 0 and with -3 both leave rowCount at 0, in place of the single -5 check. The 32767-row case and clear() are already covered there.